A registry value of any size is read in full today, however large another program or a planted entry makes it. Enumerating a key's subkeys also reports success even when the system stops the listing early. Oversized values should read as absent so their defaults apply. A cut-short listing should be reported, so callers such as the theme store don't treat a partial list as every saved entry.

Today FetchValue asks the size of a value and allocates whatever comes back, and EnumerateSections always returns true. In the implementation, any enumeration error other than a too-small buffer simply breaks the loop, so a listing stopped midway looks complete. I want a cap on bytes read, above anything the program writes, and a size over that fails the fetch so the value reads as absent and the default applies. Declaring the cap in the header, beside RegistryValueText, lets tests and other code refer to it rather than repeating the number. The check goes right after the size query, before the buffer is allocated.

For enumeration, only ERROR_NO_MORE_ITEMS means a normal end. Any other stopping code makes the result false, while the names gathered so far are still returned. The header comment must change from "always true" to say what false means. Callers like the theme store's SavedNames must then avoid deleting themes they never saw. A test should pin the boundary: a value exactly at the cap is read, one byte over it falls back to the default.